On Linux the editor ignores the display's scale. A host that calls setContentScaleFactor and a desktop that sets Xft.dpi both get the same 1001×270 window, so on high-resolution screens the editor is tiny. The editor should open at the scaled size, resize and redraw when the host changes the scale while the window is open, and draw exactly what the snapshot tool draws at that scale. A drag of a given logical distance should move a knob by the same amount at every scale. Once the host has given a scale, it should win over the desktop's.

The X11 fixture EditorInHost can attach the view, compare the server's pixels with the 1x reference picture, and read parameter values through Normalized. It has no way to set a scale. It also cannot read back the window's size on the server or pretend to be a desktop that announces its resolution. None of the scaling work can be checked from here until the fixture can do those things. So I am adding three helpers. SetScale queries IPlugViewContentScaleSupport and calls setContentScaleFactor, as a real host would. WindowSize reads the editor window's attributes from the server. SetDesktopDpi writes or deletes XA_RESOURCE_MANAGER on the root window, then syncs.

For the desktop case I am using the real mechanism rather than an environment variable or a test hook. Desktops publish Xft.dpi in the root window's RESOURCE_MANAGER string, and the editor should read it from there. The property only reaches connections opened after it is written, so each case sets it before Attach. The last case puts it back to none, so later tests are not affected.

The editor asks the host for a new size through resizeView. The test host now behaves like a real one in that call: it grows its parent window by the same margins and then calls onSize. That lets the desktop test check three things: the recorded request of 1502×405 at 144 dpi, getSize on the view, and a parent window at least that large. The test also pins the edge cases. A resource value the editor cannot parse ("lots") leaves the window at 1001×270. A host scale of 1.25 given before attaching beats a desktop value of 192 and gives 1252×338. The parsing rules themselves live in DisplayScale's own unit tests.

For the pixels, the independent reference is the snapshot tool run with --scale. Spawning the tool is better than rendering in-process here, because this test is about the window on the server, while the tool takes the offline drawing path. SnapshotAtScale puts the tool's output in a mkdtemp directory and spawns it with posix_spawn. It polls waitpid with WNOHANG for up to sixty seconds and kills the tool if it runs past that. It loads the PNG and masks each pixel to 0xRRGGBB. The test, and the function with it, only builds when TIDEPULL_SNAPSHOT_EXE is defined. That needs stdlib.h and unistd.h, and SetDesktopDpi needs Xatom.h.

The scale test asserts the tool's sizes first: 1502×405, 2002×540 and 1001×270. Then it checks three situations. A scale of 1.5 set before attaching opens the window at that size, with matching pixels. Changing to 2.0 while the window is open produces exactly one more resize request from this view, with the 2x rect. Going back to 1.0 must match both the tool's 1x image and reference.Picture().

The drag test pins logical coordinates. At scales 1, 1.5, 2 and 1.25, it checks the window size against DisplayScale's DeviceLength of Layout::kWidth and kHeight. It maps the knob's rect to device pixels and drags by Quarters×20/4 device pixels, which is 20 logical pixels. It expects the value to move by exactly a tenth, within 1e-9. The direction alternates, and the start value is asserted below 0.8, so the value stays inside its range across all four steps.